Our copy code does not check its own work. A copy in a group hands back its temporary path, and the mass copy has to read it back itself and drop it when it is wrong. The single-file copy never checks at all, so a copy that differs from its source can take the final name unnoticed. I want every copy checked against its source as it is made. A wrong copy should be removed at once, the old file should keep its name, and the caller should be told plainly. The single-file copy should fail with an error instead of replacing a good file with a bad one.

Today `CopyGroup::Copy` writes the copy under a hidden temporary name and returns a string: the temporary path, or the destination itself when it is the same file as the source. The caller is expected to compare that path with the source through `SameFileContent`. If they differ, it calls `DropLast`, which is guarded by a `last_is_pending` flag so that only the copy just made can be forgotten. `CopyWholeFile` calls `Copy` and `Commit` and never compares anything. So the check exists only where a caller remembers it, and the one-file path skips it.

I want the check to move inside `Copy`. It will return a `[[nodiscard]] bool`: true when the copy holds exactly the source's bytes, false when it differs. In the false case the temporary file is already removed and nothing joins the pending list, so the byte count and `PendingFiles` are unaffected. That retires `DropLast` and the flag, and with them the odd rule that a second `DropLast` does nothing. `CopyWholeFile` turns false into `RuntimeError(err::kDeviceIoError)`, which the header will document as 57. A mismatch then fails loudly and the old destination survives.

On the POSIX side I compare through the descriptors still open, before `temp.Close()`. For that the temporary file has to be opened `O_RDWR` instead of `O_WRONLY`. A new `SameContent` reads both files chunk by chunk with `ReadAt`, using `kCompareChunk`, and never maps them; a card pulled out under a mapping would kill the process. It finishes with `AtEnd` on both descriptors at the stat size. A source that grew or was never fully read therefore does not pass. If it returns false, `Copy` simply returns false, and the temporary file is probably cleaned up by the `TempFile` owner going out of scope; I should confirm that. On Windows I call `SameFileContent` on the temporary path and then `RemoveTemporary`. Reopening the temp there is simpler than threading handles through `WriteTemporaryCopy`.

There are edge cases. A destination that is the source returns true with no read-back, since nothing was written; the test should show this is counted as copied but not pending. A read error during comparison counts as a difference, so it gives false rather than an exception. That matches `SameFileContent`'s documented behaviour. A file whose size the file system does not know, such as `/proc/self/status`, reports size 0 and so copies as empty. The source is not at its end at offset 0, so the comparison fails. That gives me a portable way on Linux to force a mismatch without fault injection.

The mass-copy caller that reads the returned path and calls `DropLast` probably needs reworking to use the boolean; I have to find every use. The comment on `SameFileContent` stops calling it the check after each copy, since it no longer is.

In the tests, the group test drops B.JPG and `DropLast` and asserts true from each `Copy`. It also copies A.JPG onto itself, expecting `PendingFiles` to stay 1. It shows the old A.JPG still readable, one extra entry in the folder, and no `*.tmp` visible to a normal listing; after `Commit`, A.JPG holds the new bytes and only A.JPG remains. The free-name test just wraps each copy in `EXPECT_TRUE`. A new Linux-only test copies `/proc/self/status` over B.JPG. It expects false, zero pending files, no leftover file, and B.JPG unchanged after `Commit`. It also checks that `CopyWholeFile` throws `RuntimeError` and leaves B.JPG intact.